The particle store keeps the previous step's velocity (BakSpd) per particle. Through StepFrom and Stored it also keeps, or can rebuild, each step's direction and length. But these values are made and read within the tick that takes the step, and nothing in the next tick needs them. Keeping them costs memory for every particle and costs writes every tick: the BakSpd arrays, the StepFrom tag, the stored step, and the per-particle selects and prefetches that look after them. I want the store to keep only what one tick hands the next, with stepping, collision and bouncing behaving the same as now.

Today the stepping loops write three things for each particle that moves. They write the previous velocity into the store's mcBakX/Y/Z columns, selected by Put so that dead or skipped particles keep their old value. They reset StepFrom to spBakSpd through PutBakSpd, a byte mask used because a further selection would stop vectorisation. And they write Dir and Stp into the block's arrays. The collision code, CrossAloneBody and Settle's bounce batch then read BakSpd back from the store by particle index. PrefetchAwake also prefetches StepFrom. The only reason StepFrom exists is so that Get can later rebuild Dir and Stp from BakSpd, from Stored, or from Speed. That lets the store answer questions about the step after the tick has ended, which nothing appears to need.

The fix is to treat BakSpd like Dir and Stp: step-local scratch kept in the TStepBlock next to the block being worked on. TMoveRun therefore loses the From pointer, and its Bx/By/Bz point at B.BakX/BakY/BakZ instead of store columns. StoreRun builds the run that way. The packed run in StepUnknown and the bounce batch's rest run lose their From slot. StepUnknown no longer writes spBakSpd back through the index. CrossAloneBody reads B.BakX and the others directly rather than indexing S.Move at Begin.

Because BakSpd is now scratch, it no longer needs the keep-old-value select. The same rule already held for Dir and Stp: a value is read only if the particle moved. So the wide loop can StoreWide v into Bx unconditionally, the scalar loop can assign it plainly, and StepKnown can copy sx into bx unconditionally. That removes a select per component and the whole PutBakSpd mask. Put can then become a plain double overload instead of a template. I need to be sure StepKnown's copy of sx[k] still happens before sx[k] is overwritten by Put, which it does, since it comes first in the loop body. I considered keeping BakSpd in the store and only dropping StepFrom. But Settle and ComeToRest already have the block in hand, so reading from it is simpler and saves the per-tick writes as well.

StepShapeOf and the constants StageWeight and StepFactor move into this file from the store header. Once Get no longer rebuilds a step, only the stepping code uses them. This file must then include physics/uLanes.h itself, and use its own SF_INLINE in place of SF_LANES_INLINE. The scalar StepShape wrapper goes away with Get's switch.

Elsewhere, the mcBak entries leave TMoveComp and the Offsets table. KeepLive loses its Copy predicate, since nothing is left with slots that hold nothing worth reading. Set and SetMotion stop writing Stored and StepFrom. ComeToRest and PutAtRest change signature: Settle now passes the block's BakSpd instead of Stp. PrefetchBounce can go, because Stored is gone. Whatever still expects Get to return meaningful Dir, Stp and BakSpd probably needs a look.

Tests should pin down three things. First, that positions and speeds after many ticks are unchanged, across known steps, unknown steps, wide and scalar tails, and aging with dormant particles. Second, that bounces still use the velocity the step started from: a particle hitting a plane should rebound exactly as before. Third, that coming to rest still leaves the particle at the hit point with zero speed. A case where N is not a multiple of the lane count exercises the scalar tail's unconditional writes.